After the receiver asks for a new position with ZRPOS, its next header search quietly tolerates far more garbage than the normal limits allow. Every other search gives up at the usual thresholds. This special case spreads across the receiver's error path, the data-frame mismatch path and the header reader, and it makes it hard to predict when a search stops. The header search should apply the same garbage limits every time, whatever came before it. The scripted test that depends on the larger tolerance, along with its mention in the file's opening comment, should go.

At present, `ask_again` drains the input, sends ZRPOS and sets `job.garbage_allowance` to `kResyncGarbage`, which is 16384. The position-mismatch branch in `read_file_data` does the same after its own ZRPOS, but it does not drain first. That allowance is added to both limits in the search. In `get_pad` the test is `job.garbage >= kGarbageLimit + job.garbage_allowance`, with `kGarbageLimit` at 4096. In `read_frame_header`, a stray "*" keeps the search going while `job.garbage < kHeaderGarbageLimit + job.garbage_allowance`, with `kHeaderGarbageLimit` at 2048. A small destructor object in `read_frame_header` clears the allowance however the search ends. So one search after each ZRPOS can pass over 16384 more bytes than normal before it reports anything.

I want one rule, not a mode that is set in two places and cleared in a third. I considered keeping the allowance and only lowering it, or clearing it at the call sites. Both still leave the header reader with state that depends on what the caller did just before. So I am removing the field from `ZmodemJob`, the constant and its long comment, both assignments, and the clearing struct. The two comparisons go back to the bare limits, and the doc comment on `read_frame_header` loses its sentence about the allowance. `drain_input` before ZRPOS in `ask_again` stays, so whatever is already buffered when the receiver asks again is still dropped.

The edge case I need to face is the sender that has already streamed a lot from the old position. This is the mismatch path in particular, where nothing is drained. That old stream now counts against the ordinary limits. If it goes past them, `get_pad` traces the exceeded message and returns `kNoHeaderStart`. The search then probably follows its normal bad-header handling: it counts an error and searches on, or returns when `return_on_error` is set. Recovery therefore goes through the same error counting as any other noise, and a long enough old stream may cost an extra ZRPOS. That is the expected result of uniform limits, not a new failure mode. I should check that the callers of `read_frame_header` in the receive loop handle `kNoHeaderStart` sensibly there.

On the test side, `TheOldStreamAfterAZrposIsPassedOver` feeds 10 kB of old subpackets after a broken one. It asserts exactly two ZRPOS headers and no "GetPad: Exceeded garbage count" in the log. That depends directly on the allowance, so it goes, and the file's opening list drops "the old stream after a ZRPOS". The remaining scripted tests, ZRQINIT handling, the crossing ZRINIT and the rest, should still pass unchanged. They show that ordinary header searches are unaffected.